When a run rewrites many files, or large ones, the run thread stalls at each commit. Renaming the new content over a file drops the last link to the old one, and the kernel frees that file's pages and blocks right there, on the thread that should be moving on to the next file. The prepare workers meanwhile sit idle or wait. That release work should happen on the workers, not the run. The process must not leak descriptors or pile up too many open ones, and runs without workers must still work.

Today `Preparer::prepare` reads each file through `loadFileBytes`, which closes its descriptor once the bytes are in memory. The run later takes the prepared file, and `commitPrepared` writes the changed content. The batch in `flushChanges` then renames it over the original. Nothing else refers to the old inode, so the rename itself does the expensive teardown of the old data, inline on the run. The workers only prepare files ahead. `work()` waits on `m_room` for a slot under `m_budget` (or the file the run waits for) and has no other duties.

My plan is to keep the reading descriptor alive. `loadFileBytes` gets an optional out-parameter that receives the fd instead of closing it, set to -1 up front so a failed read hands back nothing. `PreparedFile` owns it in `heldOpen`. The type becomes non-copyable and closes the fd in its destructor, so any path that drops a prepared file, such as stop, `byRun`, or a failed commit, does not leak. The rename then only unlinks the name, and the real release happens when the last descriptor closes. The run collects these fds in its own `m_heldOpen` and, after `commit`, hands them to `FilePipeline::closeLater`. A worker closes them. With no pipeline the run closes them itself, which is no worse than today. Closing before the batch is on disk would defeat the point, so the hand-off sits after `commit`.

One alternative is a dedicated closer thread. The workers already exist and share `m_mutex` and `m_room`, so I reuse them. `work()` now also wakes when `m_toClose` is non-empty. It swaps the list out under the lock and claims a new index only if the old condition (not stopped, files left, under budget or the awaited file) still holds. Otherwise it uses -1 and just loops after closing. It returns only when there is nothing to close and it is stopped or out of files. Any descriptors still queued after the workers exit are closed in `~FilePipeline`. I also name the worker threads "qx-prepare" so the close work shows up clearly in profiles.

Descriptors are a limited resource, and the prepared queue can hold many files within a byte budget. So I bound them with an atomic `m_heldOpen` counter and a cap of 256. A file that was not changed closes its fd at once, since nothing will replace it. A changed file does `fetch_add`, and if the previous value was already at the cap it backs off and closes immediately. `take()` decrements the counter when the handed-over file still holds an fd. After that point the fd belongs to the run's list and no longer counts against the cap. Files dropped at stop without being taken never decrement. That probably does not matter, because the counter dies with the pipeline, but I should keep it in mind.

The other pieces are the header changes to `PreparedFile` and `FilePipeline`, the `m_heldOpen` list on the run, and the `unistd.h`/`pthread.h` includes. It still needs a look whether every path that moves a `PreparedFile` around respects the deleted copy, and whether a commit failure reported by the batch should affect which fds get closed. As written, all of them are closed regardless.

Tests should pin down several things. A changed file's descriptor stays open until the batch is flushed and is then closed. Unchanged and unreadable files hold none. No more than the cap are held by waiting prepared files. Stopping or destroying the pipeline with prepared files and queued descriptors leaves no open fds, which can be checked by counting the process's fds before and after a large run. Runs with and without workers should produce identical file contents.